The file picker always lists exactly six files and accepts a choice only from those six. Some gauges store another number of files, for example eight, so a later file cannot be picked at all. The picker should offer one line for each file the gauge actually stores.

Right now the TfrmFiles constructor fills cbFiles with one line per slot from 1 to FileSlotCount, the fixed constant 6. acceptsChoice refuses any line above FileSlotCount. TFileSlots is a fixed std::array of six slots. As a result, a gauge with eight files shows six entries, and even if an eighth line were there it would be refused. TFileSlots is turning into a vector that is sized when it is constructed and has a count() accessor, and FileSlotCount is going away. So the picker should use files.count() both in the loop that builds the lines and in the upper bound of acceptsChoice. Keeping a separate limit in the form would let the two drift apart again.

The one-based indexing stays the same: line k shows file k−1 and reads files[k].Count. The lower bound and the zero-count refusal are also unchanged. The picker tests now build TFileSlots with an explicit size, and the "nothing downloaded" loop runs up to the list's size. A test should check that the eighth line of an eight-file gauge holding readings is accepted, and that every line is still refused when nothing is downloaded.